When a user types 0 into a force field whose 0 means "no force", the field keeps showing "0" instead of showing the empty field that value stands for. The shown text and the stored value should agree. A page that refuses the entry should still name the range it needs. Getters on a focused field should re-check text that differs from what the field shows, or text that is still refused.

Today CommitText remembers whether the user typed a figure that equals the empty value (typedEmptyValue). If so, it skips RefreshText, so a typed 0 stays visible even though m_empty is now set. The field then shows "0" while it holds "empty". In addition, CommitTyped compares text() against m_lastText, the last text set or read. That couples the check to a separate snapshot rather than to what the field actually displays now. I want to drop the special case and always call RefreshText after a commit. Then a typed 0 turns into the empty display, like any other normalisation.

For CommitTyped, I compare against FormatShownText(). A refused entry must still be checked again, so m_isRefused also triggers the commit. A stored figure outside the range that is shown unchanged is still left alone. The header comment needs the same wording. The ErgebnisTest device-page case should now expect an empty text when the force was a typed 0 (bGenommen), while the setting and the single refusal message stay as they were.